The two Targa decoders, the greyscale one and the 24-bit true-colour one, each parse the same 18-byte header by hand. Each also computes where the pixel data starts, past the identification field and the colour map, and each checks for truncation. The two copies can drift apart: a fix to one, such as a change to how the colour-map length is counted, could easily miss the other. I want the header parsed in one place and used by both decoders. Their accepted files, pixel output and error messages must stay exactly as they are now.

Today readTargaGrey and readTargaTrueColour both open with the same block. Each rejects files under 18 bytes as "truncated header". Each pulls idLength, mapType, type, the little-endian mapLength, mapDepth, width, height, depth and the descriptor byte from fixed offsets. After its own type and depth checks and checkDeclaredSize, each computes start as 18 plus idLength plus, when mapType is 1, mapLength times the colour-map entry size rounded up to whole bytes. Each then fails with "truncated header" if start is past the end. Later, both decode the origin bits the same way: 0x20 in the descriptor means top-down and 0x10 means right-to-left. None of this differs between the two, so it is pure duplication.

I'll add a small struct in an anonymous namespace holding just what both decoders use: type, depth, width, height, the two origin flags and start. A reader function fills it and returns false when the file is shorter than 18 bytes or when start lands beyond the size. Fields that matter only for computing start, such as idLength and the colour-map details, stay local to the reader. A plain struct plus a bool fits the existing code better than returning a Decoded, because each caller still owns its own type and depth messages. The grey decoder says "unsupported Targa type %1" or "unsupported grey depth %1". The colour decoder says "not a 24-bit true-colour Targa file". Those messages have to keep coming from the callers.

One ordering difference needs checking. Today the start-past-end check runs after the type, depth and declared-size checks. With the shared reader it runs first. Take a file whose colour map runs past the end and whose type is also wrong. It used to report the type problem and will now report "truncated header". Both outcomes are failures, and only the message changes for such doubly broken files, so I accept that. I'll note it in case a test pins the message for such a case. For well-formed headers the order of the remaining checks stays as it is. A file of exactly 18 bytes with no ID and no map still passes, since the start bound is start less than or equal to size.

I'll keep the local names width, height, start, topDown and rightToLeft in both functions, bound from the struct. That keeps the pixel loops, the rowAt lambda and the RLE path as they are. In the true-colour decoder I'll test h.type directly where it chooses between the raw path (type 2) and the RLE path. The arithmetic for start keeps its int64 widening of mapLength, so a large map length cannot overflow before the bound check. The rowAt lambda gets reflowed across lines, in line with the formatting pass the other readers are getting, which changes nothing in behaviour.

Beyond this file, nothing else should need to change, since the helper stays internal to the anonymous namespace. Still, any other code that reads Targa headers is worth a quick search for the same repeated pattern.

For tests, I want both decoders pinned on the shared behaviour. That means a file shorter than 18 bytes, and an ID length or colour map extending past the end, both giving "truncated header". It means a non-empty ID field plus a colour map of odd entry depth, such as 15 bits counting as 2 bytes, with the pixels still read from the right offset. It also means all four origin combinations producing correctly oriented images. Existing grey and true-colour round trips should decode byte-for-byte the same as before.